Recorded takes line up with the music played during recording only to within a period of the output, about 20 ms, so the tests accept up to 25 ms of error, and 40 ms for a song through our own synthesizer. That is audible when layering parts. The devices' own counts should line the take up to within a few milliseconds, and the tests should hold it to that. Separately, a one-channel capture device, such as a USB microphone, is untested for recording and play-back, and it should just work.

Today the recorder estimates where music frame 0 met the take by comparing two counts. For the output it takes the frames handed over less the device's whole latency times the rate. For the input it takes what was captured plus the device's reported delay. The output buffer is kept short, 80 ms, because the count steps by one transfer at a time and a server that takes music a period at a time leaves the estimate uncertain by that period. The tests record this as a 25 ms bound, 1102 frames at 44.1 kHz, and 40 ms for the song test. Calibration measures the round trip once, which adds its own scatter.

The cause is in what the counts subtract. Taking the full latency off the output assumes the buffer is always full, and it is only roughly full. Using the capture delay on a PulseAudio monitor adds an amount the server reports out by a varying margin. In the other files I switch the output side to the frames actually still queued in the device (latency as a size, less avail), and the input side to avail plus moved. Whatever a server holds beyond the device buffers becomes a constant of the device pair, and the round trip measures it. With the real fill counted, a short buffer is no longer needed for accuracy, so the music's buffer grows to 300 ms and can outlast a busy moment without stalling. A stall would put the music out of time with the take from then on. Calibration runs several rounds and keeps the median, so one bad round does not set the correction.

The alternative the code hints at is using the server's moment-by-moment delay reports. The comments already rule that out: a PulseAudio sink that rewinds is off by a tenth of a second or more. Keeping the period-bounded estimate and only loosening the tests would accept the 20 ms error, which is what needs fixing.

In this test file the bounds tighten. The file and rate tests allow 220 frames, 5 ms, and the song test allows 882 frames, 20 ms, still only under NDEBUG, since slow builds cannot keep the device fed. I reword the comments to match: the counts are good to a fraction of a millisecond, and song notes come a few milliseconds late. Multi-round calibration takes longer, so the helper's pump gets 60 s instead of 20 s. It must also return false when the pump times out, rather than printing an unfinished result and returning stale frames. The backing sine for the per-rate test grows from 3 to 4 seconds, probably so that enough trusted estimates remain after the first second, which is discarded. I also add an include for the ALSA enumeration header next to the other platform headers.

For the mono device, the test helper starting the PulseAudio server gains a flag that gives the default device one channel. Passing that flag together with norewinds in one start is not possible, because the script argument picks one or the other, so the new test runs with rewinds on and mono on. The test writes three seconds of noise with both sides equal, plays it, then records against it with the environment's audio override unset.

The test should pin down three things. Both runs exit 0. The take is over two seconds of frames. The music from its second second onward is found in the take with a non-negative lag inside a 4410-frame search and a correlation above 0.9. That shows the device opens in its own format and is converted both ways without garbling the signal.